The index constants in use across the tests and the menu code, INDEX_BY_ARTIST and INDEX_BY_TITLE, are to be dropped in favour of the names the catalogue's index layer already speaks of. "By title" means album title, so the by-title index is to be named after the album. The tests should keep checking exactly the same menu, printing and archive behaviour, just under the new names.

Right now the menu rules tests compare index_choice against INDEX_BY_ARTIST and INDEX_BY_TITLE after choosing CMD_INDEX_BY_ARTIST or CMD_INDEX_BY_TITLE. The same names show up in the open-catalogue, menu-help, archive, print and PDF tests, and in the comment on switch_index. That comment says it takes one of the two values, makes it index_choice and, with a catalogue open, reads the first album of that index. index_choice is also passed straight to rel_select, so I take IX_ARTIST and IX_ALBUM to be the index identifiers the relation layer expects. Keeping a second set of names for the same values is a needless mapping, and "title" is vague when the field is album_title. So I am renaming everywhere rather than adding aliases, and leaving the menu command IDs CMD_INDEX_BY_TITLE and CMD_INDEX_BY_ARTIST untouched, because they name menu items, not index values.

In this file only the expected values change. The default stays IX_ARTIST. Choosing by-title twice stays idempotent with IX_ALBUM, and the check marks still move the same way. Other places still need a look: the print and PDF parameter tables, the albums_in helper calls, and the switch_index comment. I also need to check that nothing outside the tests still uses the old names before I delete them. The tests should still pin the default index, the check-mark swap, and the absence of any change while in help mode.